Theme and localization headers such as ThemeManager, LocalizationManager, DefaultTheme and EnhancedTheme sit in internal folders (customization/, theme/). SDK consumers have no stable public include path to reach them. They should be usable as a public API under a single public include prefix, and exported from the library.

Today the ThemeManager test includes customization/ThemeManager.h, customization/LocalizationManager.h, theme/DefaultTheme.h and theme/EnhancedTheme.h. Those are internal locations. To publish these headers I am moving them under quellora/ and marking DefaultTheme and EnhancedTheme with QUELLORA_API. Their icon() overrides now live out of line in the .cpp files, so the exported classes carry that code themselves and don't depend on inline definitions of resolveIcon. The themeManager(ctx) accessor and sdkThemedEnvironment depend on UI context keys, so I am moving them out of ThemeManager.cpp. That keeps the public header free of that dependency. This test uses the key, so it also needs to include customization/ThemeManagerKey.h, which stays internal.

Every includer has to switch paths. That covers the manager sources, BrandThemeKey, SDKLocalizedText, the localization tests and this test. SDKLocalizedText now pulls in platform/ui/Ctx.h explicitly. The test's behaviour shouldn't change. It only needs to keep compiling and linking against the new layout, including the context lookup that falls back to ThemeManager::shared().